When a full-screen program is in the foreground on the character's home monitor, the character keeps showing over it, bubbles and sounds included. With the full-screen hiding option on, it should step aside while such a program covers its screen and come back afterwards.

The housekeeping tick needs to know, on every pass, whether the active window is full-screen and which monitor it mostly sits on. The Platform interface today only offers WindowsFromForeground, which lists every top-level window in stacking order. Building that whole list each tick just to read its first entry is wasteful, so I'm giving Platform a virtual ForegroundWindow. The default implementation falls back to WindowsFromForeground and takes the front window only if it is marked active, returning nothing otherwise. That way any implementer that doesn't override it keeps working. The X11 desktop can do better: read the active window, check with an error trap that it still exists, and describe just that one window.

ScaledPlatform has to override the new method and scale the rect down. Otherwise the inherited default would still route through its own scaled WindowsFromForeground, which is correct but loses the cheap path. GtkPlatform forwards the call to its desktop. A test should pin down that the default returns nothing for an empty list or an inactive front window, and that scaling is applied to the rect.